TextMapLine builds each text map line through a long chain of string concatenations, so every line creates several temporary strings and repeated allocations. Many lines get generated, and this cost adds up. The function should build each line with fewer allocations and produce exactly the same text.

Right now TextMapLine joins the pieces with operator+. It starts with Hex8(id), adds the separators, Hex8(attributes), the quoted name and path, and Hex8(offset), then appends the optional size and the trailing "\r\n". Each + in the first expression makes a new temporary string, and the later += calls can reallocate again. The output is correct, but allocation is wasteful for something this simple. A stringstream would also work, but it is heavier than needed. I'd rather start from an empty string, reserve roughly 40 bytes plus name.size() and path.size(), and append each piece in order. The reserve is only an estimate of the fixed-width parts. If the estimate comes out a little short, the string grows once more, which costs a bit of speed but never changes the result.

The format must stay byte-identical. That means a single space between fields, the name and path in double quotes, a space before the size only when with_size is set, and CRLF at the end. A test should compare full lines with and without size, and also cover an empty name and a path that contains spaces.